Exporting a structure from the command line, for example `export paraben.res --to cif -o model.cif`, writes extra files such as an HTAB check file next to the input structure. Export should write only the requested output. The input's folder may be read-only, and stray files there are unwanted.

When the CLI loads a structure, it goes through `LoadedSession`, which builds an editing session on the workbench. The bench's read options allow writing side files during the read, so reading a .res file drops an HTAB check file next to it. For `export`, that is a surprise. It can also fail outright when the source folder is read-only.

I could try to suppress the HTAB file specifically, or delete it after the read. Instead, I'll turn off `readOptions.writeFiles` on the bench state in the `LoadedSession` constructor. That stops any auxiliary output from the read at its source, and it covers every command that loads through this path, not just export. Probably nothing else in those commands depends on the check file, but that still needs a look.

For the test, I'll extend the existing CIF export case. After the run, the folder listing, sorted, should be exactly err.txt, model.cif, out.txt and paraben.res. That pins down that nothing else gets written.